When an image is removed by untagging its names before its ID, the report of what happened can be wrong. If a name pointed at a different image by the time it was untagged, and that image was then deleted, the name is still counted as removed from our image and the other deletion goes unmentioned. Digest names are also removed one by one even when their repository's tag removal probably takes them along. The report should say exactly which names left this image and which other images went instead.

Today `namesBeforeID` returns every tag but the first, plus each digest whose repository differs from the kept tag's repository. A digest in a repository that still has one of those tags is listed on its own. Once the last tag of that repository is untagged, Docker probably drops the digest reference too, so a separate removal of the digest would likely fail or do nothing. I want a digest kept off the list whenever any tag shares its repository, so it goes with that repository's last tag.

For the output, I need to parse the "Untagged: " and "Deleted: " lines of the removal. I only count names the caller asked about, and each only once in `namesRemoved`. The tricky case is a name that was retagged elsewhere before we got to it: Docker untags it and may then delete the image it now stood for. So I remember the last requested name untagged since the previous run of deletions. When the first "Deleted: " line after it names an image other than `id`, I take that name out of `namesRemoved` and record the name and that image in `othersDeleted`. Following "Deleted: " lines in the same run are only layers or parents, which is why a `deleting` flag lets only the first deletion in a run count. I compare the trimmed text against `id` as given, so the caller has to pass the ID in the same form Docker prints. That probably means with its "sha256:" prefix, and the callers still need a look. Lines are trimmed of blanks before matching.

Tests should pin down a plain untag with no deletion, an untag followed by deletion of `id`, and an untag followed by deletion of another image then its layers. They should also cover duplicate names, names that were not requested, and digests whose repository has a tag versus one that has none.